The scene state is one flat bag of fields. Frame requests such as the auto-tile cache flag, graphics-changed flags, title mode and reload flags sit beside transition and mouse-clip state, so it is hard to see which fields belong together. Group them so each concern reads as its own unit, and keep behaviour unchanged.

Right now gSceneState holds autoTileCacheInvalid, tileGraphicsChanged, spriteGraphicsChanged, titleMode, reloadPending and clearScreenOnReload as flat members. The same struct also holds transitionActive, transitionTotal, screenFrozen, cursorLockOn and the like. I'm moving the per-frame requests under a requests member, the transition fields under transition, and the cursor lock fields under mouseClip. SetTransitionImage becomes a free function that takes the state; that probably comes from data/Game_SceneStateDatabase.h, which the transition tests now include. I'm using plain nested members rather than accessor methods, so call sites keep their direct reads and writes and only the path changes.

This touches every user. RefreshEmptyCells in TileMapRenderer, MarkLayerCacheDirty, ExecuteSetChipSetting and ExecuteChangeTileset all have to follow, and so does each test. In this big-chip test a tile command sets requests.autoTileCacheInvalid, and the test expects the next DrawFrame to show the new tile and clear the flag. That behaviour has to stay the same. Only the field path changes.